orin-cam's command line is rigid. Every command takes the driver, the UI and the output stream as separate parameters, and it talks to an abstract camera UI rather than the terminal. Global options cannot be given anywhere on the line. Users want a timeout flag that works in any position, plus version and help. A wrong command line should print the usage and exit with status 2, so scripts can tell misuse from camera failures.

Today each CliCommand's run pointer takes CameraDriver, CameraUi, the args and an output FILE*. RunCli takes the same values plus err and only prints usage for an unknown command. Adding anything every command needs, such as a timeout, would mean widening every signature again. I'll bundle driver, UI and out into one context struct passed by reference. Then each command's run gets just the context and its args, and future shared state has one place to live. The UI becomes TerminalUi, because messages go to stderr through the terminal and commands need that concrete behaviour. The exit codes get their own header, cli/ExitStatus.h, which the header comment points to.

RunCli now has to pull out --timeout S from any position before dispatch, and handle --version and help. Every command implementation and the main entry need updating to the new signature and UI type, and so do the test harness's callers. Tests should pin down a few things: --timeout placed before and after the command word, a missing or non-numeric timeout value giving status 2 with usage, an unknown command giving status 2, and --version printing without touching the camera.